SHX fonts whose header sets the modes byte to 2 are rendered wrongly today: any shape command that is marked "vertical text only" is drawn even in ordinary horizontal text, so glyphs come out distorted. A mode of 2 only means the font also has vertical forms. It does not mean the text is vertical. Separately, a malformed shape whose scale commands multiply the scale repeatedly can push coordinates to infinity or NaN, and those points go into the outlines. Horizontal text should render correctly for dual-orientation fonts, and corrupt shapes must never yield non-finite geometry.

Right now `ShxFont` has a single `vertical` flag. `readFontInfo` and `loadBigfont` both set it to true whenever the modes byte at offset 2 equals 2. Command 14 then checks that same flag to decide whether to skip the next command. The flag is mixing up two things. A modes value of 2 says the font carries vertical variants. Whether those variants are used depends on the text orientation, and layout never asks for vertical text. So for every dual-orientation font, the vertical-only commands run during horizontal layout, which is wrong. I'll split the flag in two. `dualOrientation` records what the header says. `verticalText` is the flag command 14 checks. `verticalText` stays false for now, because layout has no vertical mode yet. Wiring up vertical layout is out of scope.

The second issue is numeric. Commands 3 and 4 divide or multiply `s.scale` by a byte. The current code only guards against a zero factor, so a chain of multiply-by-255 commands grows the scale without bound, and coordinates eventually overflow. I'll compute the candidate scale first and accept it only if it lies within [1e-9, 1e9]. A zero divisor maps to 0, which fails that range check, so the old zero guard becomes part of the same rule. Clamping to the bound would also work, but ignoring a runaway factor matches how the zero factor is already treated. Bounding the scale alone is not enough, because offsets and repeated relative moves can still accumulate. So the function that pushes points also gets a guard: if the computed point is not finite, it sets `s.stop` and returns instead of adding the point.

Tests should cover three things. First, a font with modes byte 2 and a shape using command 14 must render the same as if that following command were absent. Second, a shape that repeats scale-up commands must stay finite and keep the last in-range scale. Third, a degenerate factor must leave the scale unchanged. I still need to check whether anything outside this file referenced `vertical`.